Corpus search computes Jaccard similarity by merging two sorted hash sets. That is slow when a query shares many common 4-grams with many units. The candidate scorer should give the same Jaccard value when it already knows both set sizes and how many elements they share. Both empty still scores 0.0.

The header exposes jaccard only over two sorted, duplicate-free vectors, of either uint64_t or strings, and returns 0.0 when both are empty. In the corpus matcher I am about to count shared k-grams another way. Frequent 4-grams get a bit each in a per-unit bitmask, so their overlap is a popcount, and the rarer ones come from posting lists. After that I hold the two set sizes and a shared count, but no merged sets. Rebuilding the vectors only to call jaccard would throw away that gain. So I want a small inline helper that takes the sizes and the common count and computes common / (a + b − common).

It must match the vector version exactly, including returning 0.0 when the union is zero. It relies on common ≤ a + b, otherwise the unsigned subtraction wraps. A test should check it against jaccard on several set pairs: disjoint, identical, subset, and both empty.